The kLocales table of locale names and Windows language IDs is hand-laid out, one language group per line. It doesn't match what the project's automatic formatter produces. Running the formatter over the file rewrites the whole table, which adds noise to unrelated changes and probably trips any format check. I'd like the table in the layout the formatter itself produces, so the file is stable under formatting. The entries, their order and their values must stay exactly as they are, so locale lookups behave the same.

Today kLocales is a constexpr array of LocaleEntry pairs, each a lowercase locale string such as "en_gb" and its Windows LCID such as 0x0809. The comment above it says the layout is by language: each language's full names (language plus country) come first, then the bare language code, which maps to that language's main country. Someone arranged the rows by hand so each language sits on its own line, with English wrapping onto a second and third line because it has so many regional variants. That reads well, but a formatter doesn't keep it.

The problem is presentation only. A brace-initialised list with a trailing comma and no layout-preserving hints gets bin-packed by the formatter: it fills each line up to the column limit with as many entries as fit, and it aligns them into columns. So the hand-made grouping never survives a format pass. Anyone who formats the file gets the whole table rewritten, and the churn shows up in their unrelated change. I want the checked-in file to already be in the formatter's output, so formatting it is a no-op.

I could keep the per-language rows by protecting the block with format-off markers, or by adding trailing comments to force line breaks. That would keep the grouping visible, but it leaves a region the formatter never touches and scatters special cases through the file. The comment already states the ordering rule, and the entries stay in the same sequence, so a reader can still follow the grouping by the language prefix. Accepting the formatter's layout is simpler and keeps the file consistent with the rest of the code. The cost is that language groups now cross line boundaries, for example "es_mx" followed directly by "es" on the next line.

The main edge case is making sure nothing moves except whitespace. Order matters here. The comment implies matching is meant to find the specific locale before falling back to the language alone. If the lookup scans linearly, or relies on first match, reordering could change results. So every pair must appear in exactly the same sequence, with identical strings and hex values. I need to check in particular that the odd ones survive untouched: "pt" maps to 0x0816 (Portugal) rather than Brazil's 0x0416, and "no" and "nb" both map to 0x0414. The closing brace and the trailing-comma style stay as they are, and normalise below is untouched.

No other code should need to change, since the array's type, name and contents are identical. The only thing to confirm is that the formatter configuration I run matches the project's. The padding after short entries like {"ja", 0x0411} only makes sense as its column alignment, and running it again should leave the file unchanged.

A test should pin down that the table's meaning is unchanged. That means the entry count is the same, and a lookup for representative names like "ja_jp", "ja", "en_ph", "pt", "no" and "id" returns the same LCIDs as before. If there is an existing lookup test it should already cover this and should keep passing without edits. Beyond that, the formatter itself is the check that the layout is now stable.